Today, starting Korvalin with "remember my work" on reads the work file blindly. If that file is a named pipe, the start hangs for ever waiting for a writer. If it is a link to a device such as /dev/zero, or a huge file, it fills memory. Such a file should be treated like any other work file that cannot be taken: moved aside unread, named for the reason, and reported once in the status line. The start should then go on as if nothing was remembered. Separately, definitions made since the definition files were last saved should also come back with the remembered work.

At the moment the work file code knows four faults: Empty, Damaged, Newer and Unreadable. ReadWorkFile only ever sees bytes that were already read. The reading itself is the problem. A plain read of a FIFO blocks until a writer appears. /dev/zero never ends. So no amount of parsing afterwards can save the start. The file stamp code is gaining ReadRegularFile, which refuses anything but a regular file (or a link to one) and anything above kLargestReadFile (64 MiB). It reports the reason as a ReadRefusal. My part here is to turn those refusals into work faults, so the existing move-aside-and-say-once path handles them.

I add two faults, NotRegular and TooLarge. WorkFaultWord gives them "not-a-file" and "too-large", which become the suffixes of the moved-aside names. WorkFaultMessage says "was no regular file" or "was larger than any file of work (%1 MiB)". The number comes from kLargestReadFile divided by a mebibyte rather than a literal, so the message follows the limit. A small mapping function, WorkFaultOf, converts a ReadRefusal into a fault. Missing means there is no fault at all, and the caller should not ask about it. I still make it fall through to Unreadable, together with Unreadable itself, so the switch is total. I could have put these cases into ReadWorkFile, but it takes bytes, and a refusal happens before there are any. The caller that reads the file still needs a look, to make sure it uses ReadRegularFile and calls WorkFaultOf.

The same file also gains a definitions list. WorkFileBytes writes it under a "definitions" key. ReadWorkFile reads it with Texts, so an older file without the key simply yields an empty list. The window code fills this list from its unsaved definitions.

A Linux-only test should cover three cases: a FIFO at the work file's path, a symlink to a made character device (skipped where mknod is not allowed), and a sparse file one byte over 64 MiB. Each must start with the welcome history, move the file to work.korvalin.not-a-file or work.korvalin.too-large, show the matching message once, and not block.